Option lookups after the command break when a stray word sits among the options, for example a value mistakenly given to a flag, as in `--reuse_existing true --mcts_iter 5`. The parser then reads the options that follow in the wrong pairs, so `--mcts_iter` is silently ignored and its default is used. A stray word should only cost its own position. Later options should still be found, and current behaviour for well-formed command lines should stay the same.

Today `arg_value` and `has_flag` each walk from position 2 with their own loop. A known flag takes one position, and every other word is treated as an option name that takes two, its name and its value. A word that is no option name at all, such as "true" after `--reuse_existing` or a bare "stray", is therefore paired with whatever follows. In `--reuse_existing true --mcts_iter 5`, "true" swallows `--mcts_iter`, and then "5" is read as a name. The lookup misses and the default comes back with no warning. The two loops also repeat the same stepping rule, so a fix made in only one of them would let them disagree.

I want one walker in an anonymous namespace that both lookups use. A word takes one position if it does not start with `--` or if it is a known flag; otherwise it takes two. A callback gets each name's position and can stop the walk. Whatever follows a real option name is still treated as its value, so a value equal to a searched name stays skipped, as in `--mesh_id --jobs --jobs 4`. Checking only the first two characters is safe for an empty word, because the test stops at the terminator. In `arg_value`, a flag name or a name at the very end of the line with no value still returns the default. The tests should pin both stray-word cases for `arg_value`, and for `has_flag` a flag that has a stray value after it and a flag that comes after a named option.